When a whole table is downloaded into an empty local table and the download is cut off partway through its pages, the next sync resumes from the newest row already stored. Older rows that never arrived are then missed for good. Until such a download has received every page, later requests should ask for the whole table again.

SyncBookkeeping already handles an interrupted scope download that started from a stored watermark. Pages come in key order, not by time, so a partial download may store the newest row while older changed rows are still missing. Until every page of that scope arrives, startingWatermark hands back the older watermark the download began from. The case without a prior watermark is not covered. A table downloaded from empty has nothing to remember, so after an interruption startingWatermark probably returns the stored value, which is now the newest row's timestamp, and the missing older rows are skipped.

I plan to record the "started from nothing" state as an empty text in the key-value store. That keeps one kind of remembered start, rather than adding a separate flag that the same store would have to keep in step. startingWatermark then turns an empty remembered start into none, meaning ask for every row. I also need to update the class comment and the method comment. The write path probably needs a look too, to make sure it records the empty marker when a download begins with no stored watermark. The marker must clear only once every page has arrived. Tests should check that an interrupted download into an empty table gives none, and that a completed one gives the stored watermark.